The edge grid that answers "does segment a–b cross any edge added so far" slows down on some inputs. The grid is always a square number of cells, so when the points spread much further in one direction than the other, each cell becomes a long thin strip, and queries test many edges that are nowhere near the segment. Each test also goes through a separate edge table and per-query bookkeeping. Queries should stay fast whatever shape the point set has, while giving exactly the same answers as they do now, including for huge coordinates and collinear edges.

Right now the constructor picks m_nCells as ceil(sqrt(n)), clamped to 1..256. It lays out an m_nCells × m_nCells grid whose cell width and height are each span divided by m_nCells, plus one. CellX and CellY divide by those widths. Each cell holds SEntry records that carry only an edge index and a line id. The index points into m_aEdges, which stores the ends and a precomputed bounding box. Because an edge can be listed in several cells, Crosses bumps m_nStamp on each query and records it in m_aSeenBy, so no edge is tested twice.

The main cost is the cell shape. With the same count on both axes, a wide flat point set gets cells that are very wide and very short in absolute terms, or the other way round. Any cell a query walks through then holds edges from far along the long axis. One cell per point is also fairly coarse. Then there is the indirection: every entry visited means a jump into m_aEdges and a read-modify-write of m_aSeenBy. Those are scattered accesses, which probably cost more than the cheap bounding-box and Side tests they guard.

So I want square cells with a power-of-two side, 2^m_nShift pixels. I start from shift 0 and raise it until (spanX >> shift) + 1 times (spanY >> shift) + 1 is no more than about two cells per point, capped at 65536 (the same total the old 256 × 256 limit allowed). The column and row counts then follow the point set's shape, and CellX and CellY become shifts instead of divisions. I cap the loop at 40, above anything an int32 span needs, so it can't run away. For n = 0 the wanted count clamps to 1, and for n = 0 or all points identical the spans are 0, so the grid is a single cell at shift 0. The product is computed in double, so it cannot overflow even at shift 0 with spans near 2^32. In Walk, a column's right edge becomes left plus 1 << m_nShift, and cell indices use m_nColumns as the row stride.

For the entries, I put both ends straight into SEntry and derive the bounding box with min/max at test time. That lets me drop SEdge, m_aEdges, m_aSeenBy and m_nStamp. I keep only an m_nEdges count so the empty-grid early return still works. The other way would be to keep the stamp and just inline the ends. But then the scattered writes remain, and a repeated test costs just a few comparisons and gives the same answer, so deduplication isn't worth it. Entries grow from an index and a line id to two points and a line id, which costs memory; I accept that for locality.

The own-line logic has to survive unchanged. Entries stay sorted by line. The first entry of a group is still examined even when its box is apart from a–b's, so that if both its ends lie on a–b's line, ownLine is set and upper_bound skips the rest of that group in later cells. I fold the separate "if apart continue" into the final crossing condition as !apart && ...; this is equivalent. Without stamps, an edge seen again in a later cell may set ownLine again, which does no harm. The header needs matching edits to SEntry, CellX/CellY and the members. Add now just counts edges and inserts the full entry.

Tests should compare Crosses against a brute-force check over all added edges. They should use long thin strips, near-square sets, single points and duplicates, empty grids, and coordinates outside the ±2^30 small range. They should include segments spanning many cells, edges that share an end with the query, and collinear overlapping edges on the query's own line. The main thing to pin down is that answers are identical before and after across all of these.